The student picker can only list students by loading every full student record through ListStudents or SearchStudents. Unlike the other lists, it cannot be read lazily. It also cannot wait out a file another program holds, or keep working past a damaged page. Picking a student should behave the way the other lists do.

Today the header offers ListStudents and SearchStudents, and both return whole StudentRecord vectors. SearchStudents builds its LIKE pattern inline: it cleans the text with CleanStudentSearch, escapes % and _ with the backslash that the cleaning has removed, and matches Kode, Nama and Kelas joined with coalesce. The list reader in core::ListReader takes a ListFill instead. That is a table, a statement selecting rowid and the key, and a condition it can check row by row when it has to fall back to the key's index.

I'll declare StudentPickerFill and StudentPickerSearch here, next to the existing functions, and include core/list_reader.h. I'll pull the search condition into one helper in the source file so that SearchStudents and the picker's search can't drift apart. The fill reads "SELECT rowid, Kode FROM MasterSiswa" ordered by rowid, so it keeps table order. An empty condition means every row passes. Tests should check that % and _ are matched as typed, that the search gives the same set as SearchStudents, and that rows come back in rowid order.